The poker game tests don't follow one formatting style. Braced initializer lists carry spaces inside the braces and between the type or variable name and the opening brace, as in `RuntDeal { 0, 1, ... }`, `ScriptedRandom random { 7, 7, ... }` and `PokerCards { ... }`. Other sources in the project use the compact form `Type{a, b}`, and continuation lines are meant to align under the opening parenthesis. The wanted outcome is that this file matches that style, so a formatter run produces no noise and later reviews show only real changes. Test behaviour must stay exactly as it is.

In the poker test file, braced initializers are written with padding. The `RuntDeal` constant is declared as `std::initializer_list<int> RuntDeal { 0, 1, 2, 3, 18 }`. The scripted random sources are built as `random { 7, 7, 12, 7, 30, 12, 51, 0 }`. Expected hands appear as `PokerCards { 40, 1, 41, 3, 51 }`. The zero array in the first test is `std::array<std::int64_t, HandRankCount> {}`. The range-for over pushed values uses `{ 0, 18, 40, ... }`. The table of money cases is `{ { 10, true }, ... }`. None of this affects behaviour, but it clashes with the compact style the rest of the project is moving to. That project-wide style drops the space before a brace and the padding inside it, aligns wrapped arguments under the open parenthesis, and packs short aggregate rows onto shared lines.

The cause is simply that the file was formatted under the older convention. The cleanest fix is to apply the same formatter configuration the other sources use rather than hand-edit selected spots. Hand-editing would leave the file drifting again the next time someone runs the tool. So I reformat the whole file and accept whatever the tool produces, even where the result is subjectively less readable, such as long brace lists collapsing.

I have to be careful that the edits are purely whitespace. The values have to stay untouched because they encode the scripted draws. `RuntDeal` is 0, 1, 2, 3, 18. The first deal is 7, 7, 12, 7, 30, 12, 51, 0, with repeats that exercise the "five different cards" path. The pushed draw values are 0, 18, 40, 1, 40, 3, 2, 41, 51. The money cases are 10/true, 5/false and -20/false. The parentheses around `PokerCards{...}` and the array inside `EXPECT_EQ` must stay, since the macro would otherwise split on the commas. Trailing comments like "a pair of Twos" should remain attached to their lines.

Other test and tool sources get the same treatment: the golf helpers, the about box, the launcher, the results file and the hand-count benchmark. The `scriptedDeal` declaration and its definition have to keep matching signatures after rewrapping. No new test is needed. The check is that the suite builds and every existing expectation passes unchanged, and that a second formatter pass leaves the file identical.